Several source files no longer match the project's formatting style. The hand-aligned tables and lines that have grown past the column limit show it most: the valueOptions table, the OptionSet option declarations and all() list, the pupil-name loop in parseOptions, the trailing comments in the Options struct, and some long assertions in the form and pupils-window tests. Running the formatter today would rewrite these places. That mixes layout noise into every later review and hides real changes. The wanted outcome is that the formatter leaves these files alone, with no change in behaviour.

In this file the valueOptions initializer is padded by hand into columns, and the padding no longer lines up once "none or CLIENT:PORT" sits in the middle column. The out option is declared as one long brace-initializer that runs too wide. The list returned by OptionSet::all() is wrapped wherever it happened to fit. The conditional in the pupil-name loop of parseOptions puts its whole true branch on one line, well past the limit. The cause is plain drift: the hand layout and the tool's layout now disagree.

I will not re-pad by hand. I will apply the formatter's own output. The valueOptions rows get aligned columns. The out option breaks after its opening brace. all() is laid out in aligned columns over two lines. The ternary in the pupil loop breaks before "?" and ":". Only whitespace and line breaks move. Every token, every string literal (including the French help text) and the order of the options stay the same, so the options the program accepts, their help lines and the order all() gives are untouched.

The same pass touches other files. The trailing comments in the Options struct are realigned, and so are those in the DesignRow test struct. Long EXPECT lines with a streamed "<<" message, the QTest::qWaitFor lambdas and the Form1Services initializer in the pupils-window test are rewrapped. Because the change is layout only, no new test is needed. The existing option-parsing and window tests should pass as they are. The real check is that the formatter reports no differences afterwards, so later edits stay clean.